The link core mixes two jobs it should not have. The baud-index-to-rate mapping is a private list inside one function, so the connection window cannot list the same rates in the same order without keeping its own copy, and nothing marks which rates are uncommon. The core also carries user-facing Russian wording for why a port failed to open, while the command-line program keeps its own English wording. I want one shared table of line rates that the window and the core both read, with the uncommon rates marked. Each window or program should word open failures itself, so the core no longer carries any user-facing text.

Today BaudRateFromIndex holds a static array of ten rates (1200 through 115200, including the odd 14400 and 56000) and returns 9600 for any index at or past the end. The same file also defines OpenFailureReasonText, OpenFailureText and OpenErrorMessage. These build Russian sentences for every OpenFailureReason but None, including a Linux-only hint about the dialout group. The channel header declares all three. So the layer that only opens and moves lines also decides how failures read to a person.

For the rates, I'll lift the list into the header as a table of entries, each holding the bit rate and a flag for whether it is common, in the same order as before. I'll add a named default index, 3, which is 9600. BaudRateFromIndex then indexes that table and falls back to the default index when the index is out of range. Keeping the array local and copying it into the window would invite the two lists to drift. A single table also lets the window grey out or hide the uncommon entries. The mapping must stay exactly as it is: indices 0 to 9 give the same rates, and anything from 10 up to 255 gives 9600, because the index is a uint8_t.

For the wording, I'll delete the three functions here and their declarations. The reasons enum and OpenFailure struct stay, and the header comment will say the windows and programs word them. Every caller of OpenErrorMessage, OpenFailureText and OpenFailureReasonText needs a look and has to get its text from wherever the GUI side keeps its words. The Russian texts, including the dialout hint under __linux__, should probably carry over unchanged. The command-line side is moving its English wording out of its main source too, so the two languages end up owned by their front ends.

A test should check BaudRateFromIndex for every index 0 to 9, and for 10 and 255 giving 9600. It should also check that the table's order and its common flags match what the window shows. Wherever the failure wording ends up, a test per reason should confirm that Busy with a holder still includes the holder, and Other and SettingsRefused still include the detail text.